The bad-numbers test that feeds a control file a value of 1e400 expects the error at line 12. That pins the test to the current size of the straight-channel control file. When the file gains or loses a line, the test breaks even though the error is still correct. It should follow the file's actual last line.

Right now the test builds the straight-channel case with "F 34 1e400" appended. It then looks in the log for "Error in file 'control', line 12 (...)". That line number only holds while the control file that straight_channel writes has eleven lines before the appended one. Other work around this test, such as the new relaxation advice, may well change what the case writes. Each such change would leave this test failing for no real reason. Editing the number by hand each time does not fix that.

Instead, I read the written "control" back with test::read_file. The appended line is the last one and ends with a newline, so the count of '\n' characters equals its line number. I turn that count into a string and splice it into the expected message, which needs the algorithm header for std::count. This relies on the file ending with a newline and on the bad line being appended last, which straight_channel probably does. The test still pins the full message text and the exit code 1.